The database-backed tests need a way to make a test database fail mid-run, the way a real server loss or locked file would, on both PostgreSQL and SQLite. With that, tests can check that listings and imports stop cleanly and tell the user, rather than crashing, when the database goes away.

The test support header has TestDatabase, which owns the per-test database and already offers terminateSessions for PostgreSQL, and DatabaseTest, the fixture parameterised by backend. Nothing makes "the database goes away" backend-neutral. SQLite has no server session to kill, so the nearest equivalent is a second connection holding the file with BEGIN EXCLUSIVE. The test's own connection stays open, but its statements fail once the busy timeout runs out. I want one RAII object that does the right thing for each backend. For PostgreSQL it just calls terminateSessions, and since the session is gone there is nothing to undo. For SQLite it opens a uniquely named connection (the name built from randomDatabaseName), takes the lock, and throws if it cannot get it. Its destructor rolls back, closes the connection, and removes it so the file is usable again.

The object must be non-copyable, because a copy would release the lock twice. The named QSqlDatabase handle has to go out of scope before removeDatabase is called. Tests such as the listing-fault cases can then create it from a progress-window hook and assert a single message with no crash on either backend.